When a run fails, the problem list names the offending field only by its number, for example "Nonemployee compensation (17)". That bare number is ambiguous. Users cannot tell whether it is the form's field number or the position in what they supplied, so the bad value is hard to find in the input. The listing should make both clear.

Today the where-columns of each error row in failedRunListsEveryProblem, which are severity, line, record, field label and value, describe the field as "Nonemployee compensation (17)". The 17 is the field number. The value the user actually gave, ABC or 7.5.0, was the third one supplied on that record. Nothing in the label says so, and a reader who counts supplied values gets lost. I want the label to read "Nonemployee compensation (field 17, the 3rd supplied)". It keeps the field number and adds the ordinal position among the supplied values.

The label formatting itself lives elsewhere. It probably needs an ordinal helper that handles 1st, 2nd, 3rd and the 11th–13th cases correctly, and that still needs a look. This test should pin down the exact text for both error rows while leaving the severity, line, record and value columns unchanged. The row count stays at 2.